The script interpreter that reproduces reference renderings stops on every text command: font, textout, extent, metrics, facename and textalign are all reported as unsupported. Any script that draws or measures text cannot be checked against the reference output. The interpreter should create and select fonts, draw text, and print text extents, metrics and the face name. Script text bytes must be read in code page 1252, as the reference renderer reads them, and the system code page must be back to its previous value once a script finishes. Only top-left alignment (textalign 0) is needed.

Today the command dispatcher tries the object, state, shape, path, blit and output handlers in turn. A final line then sends font, textout, extent, metrics and facename to unsupported(). textalign sits in runStateCommand next to cliprect and clipreset, which are also unsupported. So a script that uses any text gets no further than the unsupported() call. I want a runTextCommand handler that fits the same dispatch pattern. It returns false for commands it does not know, and then die("unknown command ...") still catches typos.

The encoding matters most. Scripts are byte strings, and the reference renderer reads their text as code page 1252. Our gdi layer converts ANSI text through the system code page, and the CLI seems to default to 936. If I leave that alone, TextOutA and GetTextExtentPoint32A will decode accented bytes differently from the reference, and extents and glyphs will drift. I will switch the system code page to 1252 for the length of run() and restore the old value afterwards. A small RAII guard holding the previous value of GetSystemCodePage does this. It also restores the value if run() leaves early through an exception, which probably covers how die() unwinds, though I should confirm that. A per-call conversion to wide strings would also work, but then the gdi layer's own ANSI paths (GetTextFaceA, TEXTMETRICA) would still disagree with each other. The guard is simpler, and it matches how the reference sees things.

For font, I fill a LOGFONTA with HEIGHT, ESCAPEMENT and WEIGHT. Charset is 1 (DEFAULT_CHARSET) and quality is 3 (non-antialiased), because this renderer draws aliased text. The rest of the line is the face name. A name of LF_FACESIZE bytes or more cannot fit with its terminator, so I die with a clear message instead of truncating silently. If CreateFontIndirectA fails, check() reports it. Otherwise I select the new font first and only then delete the one I created earlier, so the DC never holds a deleted object. textout, extent, metrics and facename map directly onto TextOutA, GetTextExtentPoint32A, GetTextMetricsA and GetTextFaceA. extent prints cx and cy. metrics prints height, ascent, descent, internal and external leading, average width and max width. facename reads into an LF_FACESIZE+1 buffer. textalign takes FLAGS, and anything other than 0 stays unsupported, because only top-left reference points are drawn here.

Ownership also has to change. A new m_font member tracks the created font. destroyCanvas already puts back the stock pen and brush before deleting ours, so it must also select SYSTEM_FONT before deleting m_font. It then clears m_font so that a later canvas does not try to delete a stale handle. textalign moves out of runStateCommand, which keeps only the clipping commands as unsupported.

One edge case is a text command used before any canvas exists. The other commands probably guard m_dc in some way, so I should check whether text needs the same guard. Another is an empty face name. It leaves lfFaceName zeroed, which lets the font mapper choose, and that seems right.

Tests should pin several things. A script whose textout and extent use a byte above 0x7F gets the same extent as the reference in 1252, even when the CLI runs with another code page. GetSystemCodePage returns the earlier value after run(), including after a failing script. Repeated font commands followed by canvas teardown leave no fonts behind. A 32-character face name produces the length error. A nonzero textalign is reported as unsupported, and a misspelled text command still gives "unknown command".